Low constant bit rates fail in two ways. In two-pass CBR below about 190 kbit/s, the final pass's first picture carries a vbv_delay of 0xFFFF. A decoder then takes the constant-rate stream for a variable-rate one. In one pass, the busy 48-picture 176 x 144 source in GOPs of 15 fails at its last I picture by a few bytes at 54 kbit/s, while 53 and 55 code. Every rate the job accepts should code cleanly and carry a real vbv_delay on every picture. The rate sweep test should also cover 52 and 54 kbit/s.

Today `init_mpc` starts the final pass's buffer at `two_pass_start_share` of `vbv_bytes`, which the header comment gives as 85%. At low rates the buffer is sized to hold the analysis pass's start, so 85% of it can be more than 0xFFFE ticks of data at that rate. The first picture then cannot state its delay and gets 0xFFFF. The fix is to cap the start fullness at what 0xFFFE ticks bring at the rate. `keeps_buffer`, in MPC mode, must compare against the same capped figure, or the plan would accept rates the final pass cannot start from. The capped start still holds more than the analysis pass's first wait, so the plan's assumption survives. Lowering the buffer size instead would break the rule that the buffer holds the analysis start.

The one-pass failure at 54 comes from `hard_room`. A picture's look-ahead does not see where the I picture after the next one falls. The room kept for the next I picture therefore assumes a full period after it. The 48 pictures end in two GOPs of 9, so the last period is short. At one rate the pictures eat everything the I picture leaves, and it falls short by 9 bytes. I keep, beyond the I picture's need, what the shortest possible period could lose. The shortest is half a period plus one picture of least pictures: the I picture plus copies, less what the rate brings in that time. Where that fits the rate, nothing extra is kept, so higher rates are unaffected. I reckon a picture's worth of rate as two fields; a repeated field only brings more, so this errs on the safe side.

With the extra room, the least rate this source codes at drops to about 46 rather than 52, by the sweep's note. That makes 52 and 54 valid cases to add to the sweep in both passes. The test comment needs to describe the 54 failure and the vbv_delay fix.

The test should pin down, for every CBR case (`cbr_brate=` in the keys), that the parsed stream has no picture with vbv_delay 0xFFFF. It uses the vbv checker's parser and asserts that parsing succeeds. Cases without a CBR rate are left out of this check. Rates 52 and 54 in both pass types pin the short-last-period fix.